The TIFF structure reader carries its own private helper for reading an exact number of bytes at an absolute stream position, and it assembles 16- and 32-bit little- and big-endian integers by hand in three places. This duplicates byte-handling logic that the platform layer should own. Other format readers probably need the same behaviour, and each private copy is one more place for bounds or byte-order mistakes. The reader should use shared platform facilities for positioned exact reads and endian decoding. Header parsing, IFD parsing, entry data, values and rationals must behave exactly as before, including rejecting truncated or out-of-range reads.

Today the file defines an anonymous-namespace ReadAt. It rejects a negative position or count and rejects a position past the stream size. It also rejects a count larger than size minus position, which avoids overflow from adding the two. It fails if the seek does not land on the requested position, and succeeds only when Read returns the full count. ReadTiffHeader, TiffIfd::Read, EntryData, Value and Rational all go through it. Separately, ReadTiffHeader builds FirstIfdOffset from bytes 4 to 7 with explicit shifts. TiffIfd::Get32 and TiffIfd::Get16 repeat the same shift expressions, picking the order from littleEndian_.

None of this is wrong. The problem is that it is private. Any other reader that needs "read exactly N bytes here or fail" or "decode a big-endian 32-bit word" has to write its own copy. I want these to come from a platform header, platform/iebytes.h. ReadExactAt covers the positioned read. LoadLe16, LoadBe16, LoadLe32 and LoadBe32 cover decoding. The TIFF code then only decides which byte order applies. It stops knowing how the bytes are combined.

The code itself suggests a lighter option: keep ReadAt and only move the endian shifts, or make Get32 and Get16 free functions here and reuse them from the header parser. That still leaves a stream-reading helper that only this file can use, so it doesn't fix the duplication. I prefer to take the whole helper out and call the shared one at every site. The call signatures stay as they are: stream, absolute position, buffer, count.

The risk sits in the contract of the shared read, and I still need to look at it. ReadExactAt has to keep every guard ReadAt has. That means false for a negative position or count, and false when the position is past the end. The length check must be subtractive, count greater than size minus position, so a huge count cannot wrap. It must fail on a short seek or a short read. If any of those checks is looser, TiffIfd::Read can start accepting a truncated IFD. Value and Rational would then decode garbage instead of returning def. EntryData keeps its own size-against-Stream-Size check before resizing the buffer, so a malformed huge count still cannot trigger a giant allocation. For the loaders, Get16 used to cast its result to uint16_t. LoadLe16 and LoadBe16 should return uint16_t so the int32_t count in TiffIfd::Read reads the same value. The 32-bit loaders must treat the bytes as unsigned so the top byte doesn't sign-extend.

Beyond this file, the platform header has to actually declare these functions, in this namespace or one it can reach, and the build must include it. Other readers with their own copies of ReadAt-style helpers or hand-rolled shifts could switch over too. That is a separate, follow-up step, though. It is not required for this one.

Tests should pin down that the behaviour is unchanged. An "II" header and an "MM" header with the same offset bytes should give the expected different FirstIfdOffset values. Any other magic should be rejected. A header or IFD cut short by even one byte should make ReadTiffHeader or TiffIfd::Read return false. A read ending exactly at the stream end should succeed. Value on SHORT and LONG entries in both byte orders should decode correctly, whether the data sits inline in the field or at an offset. An offset pointing past the end should return the default. Rational should decode a known numerator and denominator in both orders. It should return def when the eight bytes aren't fully there.